Module parameter indices are bare integers scattered across the oscillators and the control poller. Index 0 means the classic waveform, but 0 also means decay or algorithm in other models. That makes mismatches easy and the code hard to read. Each slot should have one shared, named definition that every side uses.

Right now ClassicOscillator::setModuleParameter returns early unless index is 0, and getModuleParameter returns waveform / 13.0f only for index 0. The poller sends the waveform to voices.parameterChanged with a literal 0 and the quality with a literal 1. The split-string and mod oscillators also switch on literal 0, 2, 3 and so on. Nothing ties the sender to the receivers, so if one side renumbers a slot, the other side silently drifts out of step. I'm putting the slot numbers in one shared header of named constants and including it wherever indices are used. I'm keeping them as plain ints instead of an enum class, so the existing int-based interfaces and switch cases don't need casts.

The values must stay exactly the same: the classic waveform slot has to be 0 and quality has to be 1. Saved state and automation probably depend on them. A test should pin down each named constant's value and check that setting and getting the classic waveform still round-trips through the /13 scaling.